When an appearance profile grows a task's elements, every element linked to that task is drawn to the same fraction at once. For example, three wall storeys halfway through a task each appear half built. Users want a profile option that staggers the growth, so that the elements come in one after another along the growth direction. The lowest storey should finish before the next starts, and a demolition should take them away in turn. The order must come from where the elements stand in the model, not from the order the model lists them.

Right now `GoverningBy` turns the task's `ElementLook` into a `LookRecordOf` record and a `LookPrintOf` print, and returns them in `Governing`. Every element governed by the same task gets identical bytes. `ApplyToElement` builds its `ShownState` from `pair.lookPrint` and compares it against the cached state. So nothing that depends on a single element reaches the look. To stagger, each element needs its own `drawn` value. That value depends on the element's position relative to all the other elements of its task, and no single element can know that when it is looked at alone.

So I'll gather that knowledge once per pass, the way `CollectOneTaskLooks` is already scoped in `ShowAtCurrentDate` by a small guard that fills a member and clears it on the way out. A second guard of the same kind will fill `staggerOrders_`. First it picks in-progress tasks with a positive id whose profile staggers with a real grow direction and does not hide during the phase. Then it walks each displayable kind, reads each element's link, skips elements whose link read throws `EElementHider`, and checks the slots for staggered tasks. It fetches the bounding box at most once per element. If `HostElementGetBounds` fails, the box is zeroed, so the element still gets a place rather than being dropped. The key is the box's low edge on the axis for a plus direction and the negated high edge for a minus one. That way the element that begins first along the growth sorts first. Sorting the (key, guid) pairs also breaks ties by guid, which keeps the order stable.

At apply time I need the unstaggered look, so `Governing` will carry it as `shown` along with `staggerTask`. `staggerTask` is set only when the look staggers and grows. After `FindGoverning`, the element's `drawn` becomes the task's share times the element count, minus the element's place, clamped to 0 to 1. Then I rebuild the record and the print. Rebuilding the print matters. Otherwise `ShownState` would match the cached one, and elements whose share changed would not be rewritten. An element missing from the order, for instance one found under a different guid, falls back to place 0 instead of failing.

I considered computing the order lazily inside `FindGoverning`. That would mean scanning the whole model per element, or keeping state that outlives a pass. Collecting it up front while the pass walks the model, and clearing it afterwards, matches the existing pattern and keeps stale orders from leaking into later passes.

There are some edge cases. An element linked to several staggered tasks gets an entry under each, and the governing task decides which one is used. Only up to ten slots are examined, stopping at the first zero. The axis mapping relies on the `GrowDirection` enum ordering Z, then X, then Y with plus before minus. That ordering probably holds, but I should check it in the enum. The header needs `shown`, `staggerTask`, the `StaggerOrder` struct with a `GuidMap`, and the profile needs a stagger flag that can be saved and chosen.

The test should stack three walls but list them top first, so that model order would give the wrong answer. At the halfway point of a PlusZ construction, it should check drawn values of 1, 0.5 and 0 from the bottom up. Then, for a MinusZ demolition halfway, it should check bottom 0, middle 0.5 and top 1, and that the middle element's clip axis is MinusZ.